DecodeDateTime misbehaves when given a value that cannot be a real date, such as NaN, an infinity-sized number or a day count millions past the epoch. It should fall back to the epoch date (year 1899) instead, so corrupted or garbage fields in files decode predictably.

The date decoder probably turns the day count into an integer and splits it into year, month and day without first checking the range. For NaN, for ±1e300, or for a count like 3e6 days (probably well past year 9999), that conversion overflows or yields nonsense, and converting NaN or ±1e300 to an integer is undefined. I would rather guard the input once at the top of DecodeDateTime than clamp inside the calendar arithmetic. A non-finite or out-of-range value then decodes as the zero date, which has year 1899, the same result as 0.0. Clamping to the nearest valid date would make up a date the data never held.

The range check needs a look to make sure NaN fails it too, since every ordered comparison with NaN is false. The test should cover both signs of a huge value, a large but finite day count, and NaN, and check only that the year comes back as 1899. The existing round-trip cases must keep passing, including 1.9999999999 rounding up to the next day.